In the library editor there is no way to remove the parent's voice recording for an entry. Once a recording exists for a character, it can only be cleared outside the program. The editor should let the user delete the recording of the highlighted entry. It should ask for confirmation first and report an error if the file cannot be removed. The control should only be usable when the highlighted entry actually has a recording, so the parent can redo or drop one from inside the program.

Today LibraryEditor exposes slots for adding, inserting, deleting and moving entries and for saving and leaving. Nothing touches the recordings that the voice recorder keeps per entry. platform::recordingFile already maps an entry's GBK bytes to its file path, so the editor can find a recording from the model's entry at the highlighted row. I'll add a QToolButton below the picture, held as m_deleteRecordingButton. I won't reuse makeButton, because this control is small and text-only and needs an enabled state that tracks the selection. It starts disabled. A private showWhetherRecorded helper, connected to the list's selectionModel selectionChanged, enables it only when highlightedRecording returns a non-empty path that exists on disk.

deleteHighlightedRecording runs inside platform::guarded. It re-checks that the file exists, since the disk may have changed after the button was enabled. It then asks effects().confirm with the decoded entry text and calls QFile::remove, showing a message with the path if removal fails. After that it refreshes the button's state. Because a declined confirmation changes nothing, the button stays enabled in that case. The header also needs a forward declaration for QToolButton and the new private helpers. The test should pin down that the button is disabled with nothing highlighted and disabled on an entry without a recording. It is enabled on one with a recording. Declining keeps the file and the button enabled, agreeing deletes the file and disables the button, and the confirmation text names the entry.